Attribute writes today are unconditional. Two workstations can read an attribute, and both then overwrite it, so one update is silently lost. Clients need a write that succeeds only if named attributes still hold an expected value, or a digest of it, or are still absent. Otherwise nothing is stored and the write is refused with a distinct status.

The handler's storeParts stores the exchanges of one write in one transaction. It returns either 0 or a refusal status, but it has no notion of preconditions. The client side already seems headed toward a conditional write that carries conditions by category and number with exact bytes or absence. The handler needs a matching shape: a condition type holding an attribute id, an absent flag, a digest flag (the bytes are a SHA-256 of the value, which saves sending large values back), and the bytes themselves. I prefer to check conditions inside storeParts, in the same transaction as the store, over a separate check before it. A separate check leaves a window where another writer slips in between check and store. A helper, holds, tests one condition against the entry.

I give the conditions parameter an empty default so existing callers keep unconditional behaviour. When any condition fails, storeParts stores nothing and returns kConditionFailed. Edge cases are an absent condition on an attribute that exists, a digest condition compared against the hash of the stored value, and multi-part writes, where a failure must leave no part stored. The request parsing still needs a look to decode conditions. Tests should pin down the race: another workstation writes just before the check, the check fails, and the attribute keeps the other workstation's value.